The main window class still names its handlers in the underscore event style, with names like cmdAck_Click, lstStations_MouseDown and txtWatch_KeyPress. Helpers such as enable_disable_stations use snake case, and members carry prefixes like gblnShowWatchList and mintLeft. The rest of the code uses camelCase and m_ members, so this class reads out of place and is harder to search and maintain. Bring the class in line with the project's naming convention. Behaviour must not change: every button, popup menu, list mouse-down and key filter should work exactly as it does now.

The class frmMain spreads its definitions over several source files and declares them in one header. In the file with the list and button handlers, the handlers are cmdAck_Click, cmdAckAll_Click, cmdRearm_Click, cmdRearmAll_Click, mnuPopup1Ack_Click, mnuPopup2ReArm_Click, mnuPopu3Delete_Click, the three *_MouseDown handlers, cmdAddWatch_Click and txtWatch_KeyPress. Some call each other. cmdAck_Click falls through to mnuPopup1Ack_Click once it has a selected row. cmdRearm_Click calls mnuPopup2ReArm_Click between holdTicks(true) and holdTicks(false). txtWatch_KeyPress calls cmdAddWatch_Click on code 13, and eventFilter calls txtWatch_KeyPress both for Return/Enter and once for each typed character.

The only problem is the names. Next to members like m_engine and m_helpFile, the underscore event names and the Hungarian-style members look foreign. The plan is a pure rename to camelCase: drop the underscore before Click, MouseDown and KeyPress, so cmdAck_Click becomes cmdAckClick and lstWatch_MouseDown becomes lstWatchMouseDown. The same treatment applies elsewhere. Timer2_Timer becomes timer2Timer, Form_Resize becomes formResize, and show_hide_watchlist becomes showHideWatchlist. enable_disable_stations and enable_disable_overlays become enableDisableStations and enableDisableOverlays. The members gblnShowWatchList, mintLeft and mintTop become m_showWatchList, m_left and m_top. The public accessors mintLeftValue and mintTopValue become rememberedLeft and rememberedTop, which says what they return.

I considered keeping the old names as inline forwarders for a while. The handlers are private and only reached through connect() calls and direct calls inside the class, so forwarders would just add clutter. The public pieces are a different matter. formResize, showHideWatchlist, cmdShowWatchClick and the two remembered-position accessors may have callers outside the class, and I still need to find and update each one. I'm not renaming widget or menu object names such as mnuPopu3Delete or lstStations. They are also used as objectName strings, and something may look them up by name. For the same reason the odd "Popu3" spelling in mnuPopu3DeleteClick stays, so the handler keeps matching its action. The member names in eventFilter and the bodies stay exactly as they are.

Everything that references a renamed symbol has to change together. That covers the header declarations, the definitions in each source file, the connect() calls in createControls and createMenus that take member-function pointers, the Timer2 connect in the constructor, and the calls to the enable/disable helpers in showSwitch. With pointer-to-member connects, a missed rename fails at compile time and is not silently lost at runtime, which is what I want. If any string-based SLOT() connections or QMetaObject::invokeMethod calls exist, the compiler won't catch them, so I need to grep for the old names as plain text too.

There are edge cases worth keeping in mind even though the logic doesn't change. cmdAckClick must still return early with the kSelectFirst hint when no row is selected, and it must release holdTicks before returning. eventFilter must still swallow Return/Enter and drop characters for which the key filter returns 0.

A test should drive the behaviour through the real signals and not through names. Clicking Ack with no station selected should show the hint and leave the engine unchanged. With a row selected it should acknowledge that row. Pressing Enter in the watch box should add the watch and clear the field. Typing lowercase letters should be filtered through upperCaseWatchKey. A right-button mouseDown on a list with a selection should open the matching popup, and the Timer2 timeout should still reach its handler.